The player's movement and wire states are plain integers, and the numbers' meanings (0 standing, 1 running, 2 jumping, and so on; 0 no wire, 1 flying, 2 caught, 3 reeling) live only in a header comment. Every check and assignment in the world code and its collision code uses bare numbers, which makes it easy to mix the two state sets up or to miss a state in a switch. I want both states to be named and type-checked. The animation ids built from the movement state and all gameplay behaviour must stay exactly as they are.

Today `moveState` and `wireState` are `int64_t` fields in World. A header comment is the only thing that maps their numbers to meanings. Configure sets 2 and 0. Fire sets the wire to 1, Attach to 2, and Reel to 3 and movement to 4. Update switches on both, with `default` arms that quietly absorb standing and reeling in the movement switch and do nothing at all in the wire switch. Draw builds `animId` as `100 * (moveState + 1)` and picks `markerId` by comparing `wireState` to 2 and 3. Nothing stops a wire number from being assigned to the movement field. A future state added to one set would fall into a `default` without complaint.

I'll introduce two scoped enums in the header, with `int64_t` as the underlying type and every enumerator given its current value explicitly. The movement numbers are not arbitrary: the animation table is keyed on `100 × (state + 1)`. Keeping Standing through Clinging at 0 through 6 keeps every animation id the same. The wire enum gets the same treatment so that any ordering or logging that relies on the numbers stays put. The field defaults, Jumping and Stowed, match the old 2 and 0.

I considered just adding named constants and leaving the fields as integers. That would fix readability but not safety, and switches would still need `default`. With scoped enums I can drop the `default` in the wire switch. In the movement switch I can replace the catch-all with explicit Standing and Reeling cases. Both switches then list every enumerator, so the compiler's missing-case warning can flag a newly added state. Draw becomes the one place that needs the integer. There I'll convert through the shared `ToInt` helper instead of a raw cast, so the dependency on the numeric value is visible at the call site.

While touching the includes, I'll drop `frame/input.hpp` and the local `kPi` constant and include `frame/maths.hpp` instead. This file probably never used anything from the input header. Whether `kPi` was still referenced here or comes from the maths header needs a quick check at compile time. The build will tell me either way.

Other code has to follow. `GetMoveState` and `GetWireState` now return the enum types, so every caller that compares against numbers must move to enumerators. The collision code in CollideBlock, CatchBlock, SettleOnGround, CollideGroundRoof and CollideGround assigns and tests both fields and needs the same rewrite. Scene code or tests that read the getters probably do too, and the compiler will find them because scoped enums don't compare with integers. The end-of-Update logic must keep its exact shape. A caught wire gives Swinging when taut, and otherwise keeps Jumping or falls to Airborne. Reeling forces Reeling. Anything else keeps Jumping or becomes Airborne.

A test should pin the behaviour that the numbers carried. For each movement state, `animId` must come out as 100, 200 … 700 plus the 30/40 facing offset. `markerId` must stay 100, 200 or 300 for stowed or flying, caught, and reeling. A fire-catch-reel-drop sequence should walk the wire through Flying, Caught, Reeling and Stowed. Jump should stay refused unless the body is Standing or Running.